The inotify file watcher calls a watch's handler once for every event in a read. Creating 200 files in a watched folder leads to 200 separate callbacks, and each one can start a refresh or some other work. I want each read of the inotify descriptor to reach a watch in a single call. That call should carry the union of every event kind the read brought for that watch, so that bursts stay cheap for the code receiving them.

Right now the read loop in InotifyFileWatcher::Instance walks the buffer and runs dispatch on each inotify_event. dispatch gathers the matching registrations under the lock and then calls FileWatchRegistration::deliver on each of them right away. It passes registration->events() on overflow and eventsOf(event.mask) otherwise. So a folder that receives 200 new entries makes 200 deliveries to the same handler. Consumers such as the Trash watch in DockStateService debounce these, but they still pay for each call. Probably other watchers don't debounce at all.

I plan to turn dispatch into collect. It will merge each target's events into a per-read list of registration and FileEvents pairs, and the deliveries will happen after the buffer is fully parsed. I'm using a vector with std::ranges::find rather than a map keyed on the pointer so that deliveries follow the order in which watches were first touched. That order stays deterministic. A read usually touches only a few watches, so a linear search is fine. Merging is an OR of the event sets, and an overflow still contributes the registration's full set. Delivery stays outside the lock, as it does today. One edge case: a registration cancelled part way through a read still holds its shared_ptr in the list. I need to check that deliver still ignores cancelled registrations. Tests should pin down several things: many events in one read produce a single call carrying the union of kinds, two watches each get exactly one call in first-touch order, and an overflow delivers each registration's full event set.